Several rendering tests each carry their own copy of the same small helpers: a red-green-blue colour struct, and in some files a function that makes and returns the test-output folder or one that splits a packed pixel into its colour parts. The copies can drift apart, and every new picture test has to paste them again. This scene-objects test is one of them, with its own colour struct. It should use the one shared definition the other picture tests use. Its checks, the red middle and the grey corners, must stay exactly as they are.

This test builds a scene, camera, light and red cube through the kit's objects and draws them into a 320 by 240 window. It saves the surface as a PNG, then reads pixels back through a local helper `At`, which returns an `Rgb`. The file declares that `Rgb` struct itself, three ints r, g and b, inside its anonymous namespace, next to the constants `kWidth` and `kHeight`. The other picture tests do the same. One declares `Rgb` together with `OutputDir` and `ColourOf`. Another declares `Rgb` and `OutputDir`. A third only repeats `OutputDir`. These are plain copy-paste duplicates.

The fix is one shared test header, `drawn_pictures.h`, that every picture test includes in place of its copies. Here that means including it and deleting the local `Rgb`. `At` stays in this file. It is specific to reading a `win32::Surface` at an origin, and I am not moving it now. Its return type will now come from the header, so the header's `Rgb` has to have r, g and b members that convert to int cleanly. The expectations compare them with `EXPECT_GT` and `EXPECT_NEAR` against 51 and print them to streams. I will check the header's definition matches before relying on it.

I am also renaming `kWidth` and `kHeight` to `kSurfaceWidth` and `kSurfaceHeight`. Now that this file pulls in a shared header, generic names like `kWidth` are easy to collide with. The new names also say what the numbers are: the size of the camera and window surface. This is partly a precaution. One of the other tests keeps its own `kWidth` and `kHeight` after including the header, so the header probably does not define them at global scope. I would rather not leave this file depending on that. I could have moved the dimensions into the header too. But each test picks its own drawing size, and fixing 320 by 240 for all of them would tie unrelated tests together.

The rename has to reach every use. That covers the camera's creation, the view window's aspect ratio (0.4 times width over height), the window's size in `CreateWindowEx`, the middle sample at half the width and height, and the four corner samples at 1 and size minus 2. Missing one would either fail to compile or silently read from the wrong place. It must be all or nothing. The aspect ratio is `0.4f * kSurfaceWidth / kSurfaceHeight`, which evaluates left to right as float times int over int. Its value does not change with the new names.

In the other files, the shared header replaces their `OutputDir`, `Rgb` and `ColourOf`. Any leftover local copy inside an anonymous namespace would now clash or become ambiguous with the header's version, so every copy has to go at once. I still need to confirm that the build adds the header's directory to these tests' include paths. I also need to check that the header itself includes `<filesystem>` and `<cstdint>` if it supplies `OutputDir` and `ColourOf`, since the tests no longer bring those in for that purpose.

No new test is needed. The existing one is the check. It must still compile, the PNG must still be written and non-empty, the middle pixel must still be clearly red with r more than 80 above g and b, and the four corners must stay within 2 of 51 grey. If all that holds after the switch to the shared `Rgb` and the renamed sizes, the refactor has changed nothing that matters.